The interpreter benchmark needs to keep measuring the interpreter alone. The message pump is about to become wired to the media layer's window processing by default, which would fold pump time into these numbers. The pump has its own benchmark. The benchmark also must not leave the process-wide hook altered for code that runs after it.

Right now the benchmark's Runner builds a fresh object system, creates the main context and runs loops, trusting that the message pump hook is null. Until now that trust held, because the hook was unset unless start-up set it. That is changing: gPump will start out pointing at ZaDod::ProcessWindowMessages, and the interpreter calls the hook every 258 records. Left alone, every benchmark pass would also pump window messages, and the measurement would mix two things. So the Runner constructor clears the hook with setMessagePumpHook(nullptr) before it creates the context.

Clearing is not enough, because the hook is global state. If it stays null, anything that runs after a Runner in the same process loses its real pump. In the destructor, after destroyContext, I put back defaultMessagePump() rather than nullptr. That matches what ProgramTest's TearDown now does. Saving and restoring the previous value in each Runner would also work. Restoring the default is simpler and follows the convention the tests already use.